When someone waits for the package check at the end of the setup, the rest of the entries are still checked one after another on a single thread. On a large package with many entries, that waiting takes longer than it needs to on a machine with several processors. While the person is still reading the setup's pages, the check should keep to one processor so the pages stay responsive. Once someone waits for the result, it should use every processor. The verdict and the problem it reports must stay exactly what a single-threaded check gives.

Today CCheckThread runs CPackageCheck on its own thread. Wait only calls WaitFor(INFINITE), and if no thread could be made it checks the rest in place. The entries are inflated strictly one after another. The check is gaining a way to take workers through SetWorkers, an abstract CCheckWorkers with GetCount and Run. It asks GetCount before each batch of entries, so the thread class only has to supply a pool whose count can change while the check is running. I'm giving CCheckThread a CCheckPool member that starts at one. Its count is a volatile LONG that is read and written with Interlocked calls, because the waiting thread raises it while the check thread reads it. Wait calls Hurry first, and Hurry sets the count to the number of processors from GetSystemInfo, with a floor of 1.

I'm not keeping a standing pool of threads. Run makes threads for each batch, up to 64 at once. Worker 0 runs on the calling thread. A worker beyond that limit, or one whose thread cannot be created, does its share on the calling thread after worker 0, so a failed CreateThread still covers every index. The pool is declared before m_check, though the constructor only hands it over in its body, once every member is already built. The check's notes say the source must allow positioned reads at the same time, and the handle source probably does, but that still needs a look. The test should pin down that the verdict, the problem's part, item, offset and words, and the visitor's sequence match a single thread's. That means damage in the first batch, across a batch edge, in the last entry, in a header that lies, and after the entries.